A failure on one thread while another is already writing out the log can hold the process far longer than the drain's stated bound. A thread that is not draining waits a full period for its failed check and then a second full period when its abort arrives. While waiting it spins on the core the draining thread needs. A line logged by a previously installed fatal hook is lost, or hangs the process, because that hook runs only after the drain. And an exit racing a crash can end the process before the crash's report is written. Failures should end within one bound, with every line written.

Today drain_writers_once lets the first thread to arrive take g_draining and write out both crash writers. Any other thread waits until g_drained is set or until kDrainWait has passed, counted from its own arrival, and it spins with sched_yield in between. flush_on_fatal drains first and only afterwards calls the previous hook, or the default message if there is none. on_crash drains and then restores the previous signal actions.

The first problem is that the bound belongs to each wait rather than to the drain. A thread whose check fails while another thread is draining waits up to kDrainWait, then calls abort. The abort's SIGABRT brings it back into drain_writers_once, still not as the draining thread, so it waits another full kDrainWait. To fix this I have the draining thread publish, as soon as it wins the exchange, the steady-clock time at which its worst-case drain is over. I store it as nanoseconds in an atomic int64 so that it is lock-free and usable from a handler, and 0 means it is not yet set. Every waiter stops at that time. There is a short window before the store lands, so until then a waiter falls back to its own deadline of now plus kDrainWait. That fallback can never be longer than what it does today. I also replace sched_yield with poll(nullptr, 0, 1). sched_yield may hand the core straight back to the waiter, while a 1 ms sleep actually leaves it to the draining thread, which matters on a single-core machine. poll is async-signal-safe, and sched.h can go in favour of poll.h.

The second problem is ordering in flush_on_fatal. Once the drain has begun, a thread that logs waits for the process to end. So a previous hook that logs after the drain either blocks for good, because this thread is the one that would end the process, or has its line lost. Running the previous hook first means its lines are queued before the drain writes everything out. The default message stays after the drain and is printed only when there is no previous hook. I read installed().previous into a local for the call and check it again afterwards. It is fixed by then, so the two reads agree.

Third, an exit that reaches its end while a crash is being handled should leave the ending to the crash. The shared failure code now has begin_failure and claim_exit, and fatal() and the escaped-exception path already call begin_failure. on_crash has to call it too, before it drains, because a fatal signal is a failure with no fatal() in front of it. begin_failure is a single compare-exchange on a lock-free atomic, so it is fine in the handler. Whether every exit path checks claim_exit still needs a look.

Edge cases to keep in mind: the draining thread can itself fault or abort. In that case none equals self and it goes on at once, as it does now. A waiter can arrive after g_drained is already set and skips the loop. The clock comparison uses the same steady clock on both sides, so the stored value and the waiters' readings can be compared directly.

Tests should cover the failed check with standard error unread, both as a full pipe and as a terminal whose reader stopped after taking a little. In both, the process should abort within the bound and the log file should hold every line. Those tests need to reach the installed writers to hold their threads, so I'm exposing them through installed_writers_for_test, declared in the header, which also gains a forward declaration of NonBlockingWriter near its top. A test with two threads failing at once would show that the second thread waits only once. Another should show that a line logged by the previous hook appears in the file.